View codes are bare integers scattered across the code: the search picture's controller lookup switches on 3, 7, 8, 9 and 10. That makes the logic hard to read and easy to get wrong. The code should name each view so readers can tell which window maps to which view, with no change in behaviour.

Today search_picture_controller maps view codes to window names using literal integers. 3 gives "vek_ellipsoid", 7 gives "vek_gridsearch", 8 gives "vek_autosearch", 9 and 10 both give "vek_searchinfo", and anything else gives nullptr. Nothing here says what 3 or 9 mean. The section drawing code and the main window's surface-setup table use the same kind of magic numbers for view_code and pending_action. So I'm moving the view codes into a shared header, model/view_codes.h, and switching on the named constants. Each constant has to keep its current integer value, because these values are stored in State and compared elsewhere.

I'm keeping the switch instead of building a lookup table. The switch already handles the two codes that share "vek_searchinfo" and the nullptr default cleanly. The mapping must not change. A test should check that each named code still returns the same window string and that any other value, including 0, still returns nullptr. Other files that compare view_code to literals probably need the same treatment, so I'll grep for the remaining ones.